When a font fails to load, placing a text caret with it currently raises an error report on every call. Carets are placed every frame, so a single missing font floods the log with the same message. The failure should be reported once, when the font is loaded. After that, caret placement and text with that font should quietly give nothing: a caret of no height and no further reports.

Inside TextProcessor, the routine takes a FontProperties. It first asserts fatally that the font pointer is non-null. It then runs ASSERT_ERROR on parFont.font->GetFace() != nullptr, and only after that checks whether the face is null and returns early. The early return is already what gives a zero-height caret. The error assertion before it is what produces "Error parFont.font->GetFace() != nullptr" each time. A font without a face has already failed to load, and loading probably reported it with its file, so the second report repeats old news on every frame. I'll drop that ASSERT_ERROR and keep the fatal check on a null font pointer, because a null pointer is a caller bug rather than a failed asset. I'll add a comment saying that the load reported the failure and the text is left out quietly. This follows the same approach as failed shader programs and textures: report once when the thing is made, then say nothing.

In the CaretBoxes test, I'll keep the reports from GetFont("Nowhere", 0) and expect them to be non-empty, so the failure is still reported somewhere. Then I'll place the caret over several frames and expect no reports and a box height of 0 on each one. That pins down both halves of the behaviour: reported at load, silent on every later frame.